Two tests in the control gallery, ListsAndTrees and CombosBoxesAndBars, each build a 16 x 16 image list of the five swatch colours with their own identical copy of the same loop. Beyond the duplication, neither copy checks whether each bitmap was actually created. If creation fails, the bad bitmap is still added to the list, and the test goes on to render controls with missing images instead of stopping at the real cause. I want one shared way to build these swatch images, and I want any failure along the way to fail the test at that point.

Today both gallery tests call images.Create with ASSERT_TRUE. They then loop over kSwatches, fill a 256-entry DWORD vector with the colour packed as R<<16 | G<<8 | B, call CBitmap::CreateBitmap at 16x16 with 1 plane and 32 bits, and add the result with no mask. The return value of CreateBitmap is ignored. A failure there passes silently and shows up later as a wrong-looking control or a confusing screenshot difference. The two copies also match exactly, so a fix made to one could easily be missed in the other.

I'll move the loop into a free function placed just after kSwatches. It takes the CImageList by reference and returns bool. It returns false if Create fails or if any CreateBitmap fails, and true after all five swatches are added. Each test then becomes a single ASSERT_TRUE on that call. I'm choosing a bool-returning helper over putting ASSERT_TRUE inside it because gtest's ASSERT macros only return from the function that contains them. Inside a non-void helper they wouldn't even compile, and inside a void helper they would leave the test running. A bool lets the caller's ASSERT_TRUE end the test.

Some details stay exactly as they are. The vector is still 256 entries for 16x16 pixels. The colour is still packed by hand rather than using the COLORREF directly, because COLORREF stores the bytes in the opposite order from a 32-bit bitmap. The CBitmap is still a local inside the loop, which relies on the image list keeping its own copy, just as the current code already does. The return of images.Add is still not checked. I'm keeping that as it is rather than widening the change, though it could get its own check later. If a bitmap fails partway through, the list is left partly filled, but the test aborts anyway, so that does no harm. The image list stays a local in each test and outlives the controls that use it, exactly as before.

Both tests are parameterised on the ANSI code page, 1251 versus 1252. The helper uses no text, so it behaves the same under both. What the tests should continue to show is unchanged: the small-icon list view and the extended combo box draw the five swatch colours as before. A failure to build the images should now stop the test at that assertion instead of producing a misleading render further on.